When a host changes a parameter and then restores a state or loads a preset before the next editor refresh, the editor can end up showing the old value. The change that was queued earlier arrives after the restore and is never corrected. The editor should always show the value each parameter actually holds when the update reaches it, whatever order the host used.

Right now SendParameterValueFromAPI maps a normalized value to parameter units and pushes the index and value into mParamChangeFromProcessor. DrainQueuesToEditor then hands that stored value to SendParameterValueFromDelegate. The stored value is a snapshot. If UnserializeState or a preset load runs between the push and the timer drain, the editor gets the restored value first and then the stale queued one, so the stale value is what stays on screen. I could try to flush or filter the queue on restore, but that means touching every restore path and reaching into a lock-free queue from the main thread. The simpler fix is to queue only the index and read param->Value() at drain time. That way the editor always gets the current value.

This means ParamChange loses its value field, and SendParameterValueFromAPI ignores its value and normalized arguments. Callers have already stored the value, and the header comment has to say so. The drain now checks GetParam before sending. The benchmark constructs ParamChange with a value and must be updated. The tests should check two things: a full queue still drops the 513th entry and delivers in order, now with current values; and a state restored before the tick wins over every queued change, while an invalid index is still dropped.